Loading a binary database is slower than it needs to be. The whole sequence file is read into memory, but the buffer is first filled with zeros that the read immediately overwrites, and each page faults in separately during the copy. For large databases this costs noticeable startup time. We want the load to be faster, with the same checks and results.

Today `DatabaseInfo::buffer` is a `std::vector<char>`, and `read_seq_buffer` calls `resize` on it, which value-initialises every byte before `fread` overwrites them all. I'll replace it with a small owning byte buffer built on `std::make_unique_for_overwrite<char[]>`, so allocation leaves the bytes uninitialised. It keeps `data()`, `size()` and `operator[]`, so uses of the buffer probably need little change, though any other code that treats it as a vector still needs a look. A short read is already handled by comparing `got` against `totchar`. Bytes past `got` stay indeterminate and must not be read.

I'll keep the read rather than mmap. A mapping would follow the file if it is rewritten under a running search, after its offsets and codes were checked, and it could end in SIGBUS if the file shrinks. Before the read, `madvise` hints ask for huge pages and a single populate-write. Both are only hints and are skipped when they don't apply. The code-range scan in `all_below` gets four independent accumulators. The test needs a bad code at offset 31 so that the last word of a 32-byte step is covered.